At start-up the program creates only the main window and the data module. The client, room and period report windows, the about dialog and the balance-statement window are not created with them, so the global pointers other code uses to reach them have nothing behind them. All of these should be created once at start-up in the program's fixed order, and the ones made before the data module should be bound to it. If creation fails, one error should be shown and nothing should be left behind. At shutdown they should be torn down in a defined order, with the global pointers cleared.

Today CreateQuimbelsObjects takes a QObject owner and fills a struct of two raw pointers. It news up TFormMainQuimbel, switches off WA_DeleteOnClose, and ties the window's deletion to the owner's destroyed signal through deleteLater. It then creates TDataModuleQuimbel with the owner as parent, stores it in the global DataModuleQuimbel, and binds the main window to it. On an error it shows the message, deletes the main window and resets the struct. RunQuimbels keeps a local owner QObject and also deletes the main window itself at the end. The other forms that the rest of the code reaches through globals (FormReportClient, FormReportRoom, FormReportPeriod, FormAboutDlg, FormReportBilan) are never created here.

The fix is to create all seven objects in the program's order. That order is the main window, the three report windows, the data module, the about dialog, and then the balance statement. Ownership is the awkward part. A top-level widget cannot have a plain QObject as its parent, which is why the main window already needs the deleteLater workaround. deleteLater only runs inside an event loop, so teardown timing is loose. Adding five more windows the same way would make it worse. I'd rather make TQuimbelsObjects own everything through unique_ptr members and drop the owner parameter altogether. Its members are forward-declared types in the header, so the constructor and destructor have to be defined in the implementation file, where the dialog headers are included. Copying gets deleted. The destructor resets the members explicitly so the order does not depend on member layout, and the data module goes last so the windows bound to its data sets are gone before it is.

The report windows exist before the data module, so they cannot be bound when they are built. Once the module exists, the main window and the three report windows each get ConnectDataModule. The balance window is created afterwards and is connected right away. The about dialog only needs its global set. I'll keep the whole sequence in one helper so the try block in CreateQuimbelsObjects stays small.

Failure midway is the main edge case. Without a database, the data module constructor probably throws after the main window and three report windows already exist and their globals are set. The catch blocks now only record the text. The message is shown once, and then whatever was made is reset in reverse creation order. Whether the globals go back to null depends on each form's destructor clearing its own pointer, and the data module's likewise. I need to check that these destructors actually do this, because otherwise a failed start would leave the globals pointing at freed objects.

RunQuimbels no longer needs the owner or the manual delete. The local TQuimbelsObjects cleans up when it goes out of scope after exec returns, and the function still returns 0. Both the header comment and the declaration change to match the new signature.

The tests should cover both paths. In the no-database case, exactly one error message mentions "quimbels-admin create", and both FormMainQuimbel and FormReportClient come back null. In the success case, DataModuleQuimbel, FormAboutDlg and FormReportBilan each equal the pointer the struct owns, and the main window's client data source is bound to the module's ADOTableClient. Putting the objects in an inner scope lets the test also check that DataModuleQuimbel and FormReportClient are null once the struct has been destroyed. The existing test fixture also drops its Owner member.